Every simulator start rebuilds its interferogram from scratch, including the full transform, even when the configuration is identical to one used moments earlier. Tests and tools routinely start many simulators with the same settings, so they pay that cost over and over. When the built-in spectrum is used and the settings that shape the interferogram match a recent start, the existing result should be handed back instead of being recomputed. Starts that read the spectrum from a file must still build fresh, since the file can change between starts. Results must be unchanged.

Today `Interferogram::make` validates the config, builds a `SpectrumModel` from the absorbers or from a CSV spectrum file, runs the FFTW transform and fills `values_` from the raw output scaled by `scale`. Nothing is remembered between calls. Because it returns `std::shared_ptr<const Interferogram>`, the result is immutable once built. That means handing the same object to several simulators is fine and needs no copying. The slowness is simply repeated work on identical inputs.

I will keep a small process-wide list of recent results behind a mutex. Each entry is keyed on the fields that determine the output when no file is involved: `laserWavenumber`, `undersampling`, `amplitude`, `zpdOffset`, `dispersion`, `maxPoints` and `absorbers`. I am not comparing the whole `Config`. It probably carries settings that do not affect synthesis, and those would cause needless misses. I still need to check that `make` reads no other config field; any it does read must go into the key. The key's defaulted `operator==` compares `std::vector<Absorber>`, so `Absorber` needs equality. I will check that it has it and add it in its header if not. The list holds 4 entries. When it is full, the oldest entry is dropped. A hit does not refresh an entry's position, so this is plain first-in, first-out, which is enough for repeated identical starts.

Reuse applies only when `spectrumFile` is empty, because the file's contents may change between starts. A failed `make` returns before anything is stored, so errors are never remembered. The lookup happens after `validate`, so invalid configs still report their error. Doubles are compared exactly, which is what I want: any difference means a different interferogram. If two threads miss on the same key at the same moment, both compute and both store. The duplicate entry is harmless and only uses up a slot. The lock is not held during the transform, so unrelated starts are not serialized.

Tests should check several things. Two `make` calls with the same config return the same pointer. Changing any keyed field, including one absorber, gives a different object. A config with a spectrum file yields distinct objects on each call. After four other distinct configs, the first one is built anew. The values of a reused result should match a fresh build.